The speed scroll bar in the options dialog can take the keyboard focus, but nothing shows it. A user who tabs to it cannot tell that Left, Right, Page Up and the other keys will move it. The focused bar should look visibly different.

SpeedBar already sets a strong focus policy and remaps Left, Right, Page Up, Page Down, Home and End in keyPressEvent. Scroll bars draw no focus indicator of their own, though, so after tabbing to it the dialog looks the same as before. I want the focused bar to carry a frame in the palette's Highlight colour. The plan is to override paintEvent: call QScrollBar::paintEvent first, return early when the bar lacks focus, and otherwise draw the rect adjusted by -1 on the right and bottom with a QPainter. That adjustment keeps the one-pixel pen inside the widget. Doing the drawing in the subclass means no stylesheet replaces the platform look. The file also needs QPainter included, and the class comment should say the bar takes focus by Tab or click.

For the test, the existing keyboard test already tabs until focusWidget is the speed bar. Before it sends the key, I grab the widget and check that the pixel at x = 0, halfway down the height, equals palette().color(QPalette::Highlight). That pins the frame down on the left edge, where the scroll bar's own drawing would otherwise show.